The sentences an organiser sees when creating or opening a contest are scattered across this file: some are named constants, some are string literals written inline. The same kind of thing happens in the database and backup code. Because of this, wording drifts, nobody can review every message in one place, and two similar messages are easy to confuse. Creating a contest also checks its name with a private rule of its own, not the way command arguments are checked elsewhere. I want every organiser-facing sentence kept in one shared place with its wording unchanged, and the contest name checked by the common argument rules.

Today this file defines its own messages near the top: kNotAContest, kUnknownLayout, kNewerVersion and kOneContestAtATime. Inside the anonymous namespace it defines kCannotWrite. Alongside these, finish_open, create_contest and open_contest return bare literals such as "ERROR:Pragma could not be set." and "ERROR:Critical failure, the database could not be opened.". That last one is written out twice, once in create_contest and once in open_contest. The database code has its own kConsistencyError and kWriteError, and the backup code builds its folder messages inline. No single place lists what the organiser can be told.

I want to move every one of these sentences into a shared store header and have this file refer to them by name. Each literal other than the invalid-name answer gets a constant: kPragmaNotSet, kBusyTimeoutNotSet, kContestNameUnread, kContestExists, kCannotOpenDatabase, kCannotInitializeDatabase and kCannotInitializeContest. The local kCannotWrite becomes kCannotWriteContest. The database layer already has kWriteError, which is about disk space and the folder. The contest-open message is about the file and folder being writable. With both living in one header, a plain "cannot write" name would be ambiguous, so the new name says which one it is. Both open_contest's catch and finish_open's read-only check have to switch to the new name. kNotAContest stays in use in that catch, so the header must define it with exactly the current text. The same goes for the other constants this file used to define. I still need to check where kUnknownLayout, kNewerVersion and kOneContestAtATime are used in the unshown parts, and make sure those places compile against the header.

The name check is the other half. is_valid_contest_name rejects control characters (below 0x20, or 0x7F), absolute paths or paths with a root, and any "." or ".." component, so a name cannot leave the desktop folder. It is private to this file. Other commands probably read their arguments through a common reader that knows each command's fields. I'd rather create_contest take its raw argument and pull the name out with read_arguments(Command::create_contest, …) at arg::create_contest::name. That way the rule for a contest name is declared where other argument rules live, not hidden in a free function. I considered keeping the helper and just calling it from the reader. But that leaves two owners of one rule.

The risk is in that move. The old code returned "ERROR:This is not a valid contest name." before touching the disk. I have to confirm that the argument reader enforces at least the same conditions for this field: control characters, root paths, dot components. I also have to confirm how it refuses a bad name, and that the refusal happens before fs::create_directories runs, so that a rejected name never leaves a folder behind. If the reader throws rather than returns, the caller of create_contest has to turn that into the same kind of error answer. I also need to check that the sentence it produces is the one the organiser saw before, or a deliberate improvement.

Other places move with this. The database code drops its own definitions in favour of the shared header. Its change_error now takes the whole failure plus a context, so it can name the refusing rule. create_contest still calls run_change(insert) with no context, so I need to confirm that signature has a default or an overload. The backup code's not_found and not_written become thin wrappers over shared sentence builders. This file's includes also gain the arguments and sentences headers and are re-sorted.

Tests should pin each returned text exactly, so the move cannot silently change wording. In particular they should cover the read-only open answer, an unreadable file, and an existing contest folder. They should also check that names with a control character, a leading slash, or a "." or ".." component are refused with no folder created, and that an ordinary name, including non-ASCII UTF-8, still creates the contest.